Two problems with the G-code preview. First, stepping through layers or through the steps of the top layer makes every frame redraw the whole job from scratch, even when the new view only adds paths to what is already on screen. Scrubbing forward should extend the kept picture. Going back must still give exactly the picture first drawn, also for the duplicate print's second copy. Second, a preview dropped while the view's context is not current keeps its OpenGL buffers until another preview is drawn. If the user goes back to editing, they stay allocated. They should be freed at the next frame, whatever the mode.

Today the preview's kept picture is keyed by PreviewKey, whose identity of the job and its view state is just GcodeModel::revision. setCurrentLayer and setCurrentLayerItem go through changeView, which by all signs bumps that revision. So any move of the layer or step slider yields a new key and a full redraw of every path. The key cannot tell "more of the same" from "something else". A layer going up by one looks no different to it from a change of colouring.

I want the paths shown to be part of the key itself: the layers counted from the bottom, the steps of the top layer (-1 meaning all), and whether only the top layer is drawn. The two setters then just store their values and no longer touch the revision. A new shownSteps on GcodeModel gives -1 when every item of the current layer is shown, so "all steps" has one spelling. With that, PreviewKey can split equality into sameView (everything but the layers and steps) and a check that one key shows all another showed and more. In that case the renderer draws only the new paths over the kept picture. I prefer this to keeping the revision bump and adding a side channel: the key stays the single statement of what the picture depends on. The edge case to respect is top-layer-only, where raising the layer hides what was drawn. There the picture must not be extended, and topOnly belongs in sameView.

The dangerous direction is back and forth. If two steps of the top layer are shown and then all of them again, the picture is extended from the smaller one, and it has to come out pixel-equal to the picture drawn whole. The same holds for setting the current layer to 0 and then back to -1 with the item reset. With the duplicate print the second copy is drawn after the first, so extending must add the new paths for both copies, in the same order. Otherwise overlaps differ from a whole draw. The existing test that a change draws a new picture and undoing it restores the old one should gain these two cases, "two steps of the top layer" and "no layer shown". It should also run once with FM_NORMAL and once with FM_DUPLICATE, clearing the model and reloading the job each time. Re-reading the same job must still not reuse an old picture.

The buffer problem sits in where GcodeLayer_3_3::deletePending is called. It is called from GcodeLayer::initialize and at the top of renderGcode, which the scene only reaches while previewing. A preview dropped with the context not current, followed by a switch back to editing, leaves its vertex arrays pending indefinitely. I'll move the call into SceneManagerImpl::render, next to deletePendingDisplayLists, so it runs once per frame in every mode with the context current. Then it can go from both older places. renderGcode then no longer needs the GcodeLayer_3_3 header, and the scene manager does.

That move changes the contract the GL-level test relied on: loading a new preview no longer drains the pending list. ReleasesBuffersOfAPreviewDroppedOutsideItsContext should call deletePending itself after making the context current, and check the count there rather than after drawing the next model. Its comment should say the release happens at the scene's frame.

A new scene test should pin the behaviour down. Show a job in preview and skip when the renderer is not R_BUFFER_3_3. Draw once and expect nothing pending. Switch to RM_MODEL_EDIT, clear the G-code model, and check the test holds the last reference. Call doneCurrent, drop the job, and expect a positive pendingCount. Then make the context current, bind the framebuffer and draw an editing frame. The pending count should be back to zero.